The on/bypass switch must agree with itself everywhere it is read. Any value from 0.5 up means on, and anything below means off. Today the test checks this only for the audio path, the stored state text and the comparison with a preset file. It does not check what a restored full state, a loaded preset or a return to a program actually plays. A value just under 0.5 is not tested either. If one of those paths rounds differently, a session could reopen with the effect bypassed while the saved text says it is on, or the other way round. That case needs to be covered.

The test SwitchTextFollowsTheAudioPath sets onBypassIndex to a few values, checks that createStateXml writes "true" or "false", and reads that XML back with readStateOrPresetXml. It compares getValue() against 0.5 by hand and checks that presetDiffersFromCurrent stays false. The hand-written comparison repeats the threshold rather than using the rule the processor applies. The values tested are 0.0, 0.3, 0.5 and 0.9, so nothing sits just below the edge. A rounding mismatch just below 0.5 would go unnoticed.

I want every read of the switch to go through Processor::isSwitchOn, which is the rule the audio path uses. I also want to add 0.49999997f, the float just below 0.5, as a case that must stay off. Beyond the XML round trip, the switch has to survive two more paths. The first is a full setStateInformation on a fresh processor, fed the chunk built by the existing helpers fullStateText and chunkAround. The second is switching to program 1 and back to 0, which re-applies the stored program slot. Those are the paths a host session load and a program change take, and they are where the whole-program apply code is now changing for the VST3 host-reporting work.

A SCOPED_TRACE with the value printed to 8 digits replaces the per-assert streaming, so every failure names the case. The test should pin down that the original, the XML-restored, the chunk-restored and the program-revisited processors all play the same on/off as the stored text says. The near-0.5 case should resolve to off in all of them.